When a sub-bass line plays on the eighths and every note is struck together with a kick that sweeps down onto the note's own pitch, the separator hands too much of the notes to the drums. At that pitch the kick's estimate is taken from the note whole, so only about half of the line reaches the bass stem. Bass lines doubled by kicks are common, and losing their fundamentals hollows out the bass. The notes should mostly stay in the bass while the kicks still reach the drums.

In `bassShares`, `scratch.bassSteady` is built per bin from the larger of the harmonic estimate and the lesser of this row and the next. When `frame.kick` is set, the kick's magnitude is then subtracted outright, and what is left is kept only if it beats the percussive estimate. That works while the kick's body and the note sit on different bins. Here the kick settles onto the note's fundamental, so the subtraction strips the note there too, and the note's claim collapses. The new test's comment records 0.53 of the notes reaching the bass under that rule.

Across that bin the fundamental cannot tell note from kick, but the overtones can. The kick sweeps past them early and leaves, while they fall with the note alone. So I follow the note's level from the frames ahead, using how its overtones fall. In `noteEnvelope`, for each of up to `maxNoteRows` - 1 rows ahead, I take the ratio of each overtone's level in the middle row to its level that many rows on. I keep the least of these ratios, because anything else sounding there only makes a ratio look larger. I stop where the ratio exceeds `endedFall`, or where it falls faster than a held note may fade, about a 0.1 s time constant, since a fall that fast is a hit's body. The result goes into a new `scratch.bassNoteLevel`, reset to 0 each frame, with the header comment updated. Simply not subtracting the kick would drag kick energy into the bass, which is why I do not take that route.

For edge cases, a note with `harmonics == 0` gives nothing, later levels of zero are skipped, and rows past `magnitudeRows` are never read. Where the mask consumes this level still needs wiring and a look. The test should pin the bass share of the line above 0.58 and the drums share of the kicks above 0.7.